Today `NoiseModel::add_read_out_error` accepts any negative qubit number. Only -1 means "every qubit", so an entry stored under -2 or INT_MIN applies to no qubit. Every measurement ignores it without any sign. Such calls should be refused with a clear `std::invalid_argument`, print nothing, and leave the model's read-out errors exactly as they were. Passing -1 must keep working.

Right now `add_read_out_error` probably checks only the matrix and then stores it under whatever key it is given. -1 is the wildcard entry in `read_out_errors()`. Other negative keys are never looked up by a measurement, so a caller's typo or sign bug loses the noise without any notice. I want the qubit check done before any mutation, so a refused call leaves the map untouched. I also don't want any stderr warning in place of the exception; I throw with the message "add_read_out_error: the qubit must be non-negative, or -1 for every qubit."

The test seeds the model with an entry for qubit 0 and snapshots the map. It then tries -2, -5 and INT_MIN. For each it captures stderr and pins three things: the exact message, an empty stderr, and an unchanged map. INT_MIN matters as an extreme that must not be treated specially. The test ends by confirming that -1 is still accepted and stored under key -1.